The window programs (qvloader, qvdemo) only know Linux. They decide whether a window can open by looking for X11 or Wayland, and they print help, version and errors to the console. Started on Windows, a GUI program has no console, so these answers would never be seen. They also refuse to start because DISPLAY is unset. The programs should run on Windows and still tell the user why they stop.

Today this header declares MissingDisplayReason as checking DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument. AnswerWithoutWindow writes its answers to stdout and stderr with fprintf, fputs and printf. Both assumptions are Linux ones. On Windows the desktop is always present, so a missing-display refusal would be wrong. A windowed executable's standard streams usually go nowhere, so --help or a usage error would just vanish.

I'm moving the display check and the way text reaches the user behind a per-system layer: one WindowSystem source for each system. AnswerWithoutWindow calls WindowSystem::ShowText for every answer. It still passes stdout or stderr so Linux keeps its behaviour, and Windows can show the text in a place the user sees. I'm not scattering #ifdefs through this file. The usage note about X11/Wayland also becomes per-system (DisplayNote). Here I only update the comments to say where the reason comes from and where text goes. A test should pin down that Linux still refuses without DISPLAY and that the exit statuses stay 0, 1 or -1.